When standard error is not a terminal, for example when a run is logged to a file or a pipe, every status message goes out on its own line. Each one first flushes standard output and then writes to standard error, so a long extraction makes two system calls per entry. For archives with many entries this overhead adds up. Status lines should be written in larger blocks wherever that is possible. When both streams lead to one file or pipe ("2>&1"), status and results lines must still appear in the order they were produced.

Today `CurrentMessage`, when `tty_` is false, handles every non-empty status the same way. It calls `fflush(stdout)` so that earlier results go out first, then `fprintf` the status to standard error. A clear, which sets an empty status, writes nothing. Standard error is normally unbuffered, so each line costs its own write, plus a flush of standard output. The flush exists only for the case where both streams share one file. Nothing in this code knows whether that case applies, so every log pays for it.

I can split the non-terminal case three ways. On POSIX, `fstat` on descriptors 1 and 2 tells me whether they lead to the same device and inode, which is what "2>&1" produces for a file or a pipe. If they are the same, the status line can go into stdout's own buffer. Order then holds by construction, and stdout's buffering does the batching. If they differ, the order between the two files doesn't matter. I can gather status lines in a string and write it to stderr once it reaches 64 KiB. If the system cannot tell, as in the Windows stub for consoles and pipes, or if fstat fails, I keep the present behaviour: flush, then print. I decide this once, in the constructor. The check only runs when neither stream is a terminal, because if stdout is a terminal its results are flushed line by line anyway.

The end of a run matters. `FinishStatus` must flush stdout and then write whatever is still gathered, before the closing words and before the terminal clear. That way nothing is lost and the closing output still follows everything else. Where the gathered buffer gets flushed on an early return or an interrupt probably needs a look, since apart from the writes once it reaches 64 KiB it is drained in `FinishStatus` and nowhere else. Console support needs the new `SameDestination` declaration and both platform implementations. The header needs the mode enum, the member for it and the gathered string.

A test should run extract through `/bin/sh` with "> file 2>&1" and with "2>&1 | cat > file". It should check that the combined output interleaves the "Processing", "Decompressing", success and "Operation complete!" lines in exact order. It can be skipped on Windows.